The schedules benchmark reports only wall-clock times, and on a fast local disk those hide how much each action writes. A form that rewrites rows every time it opens looks fine here but crawls for users whose disk is slow to sync. When the benchmark runs with a simulated slow disk (the TAXDESK_SLOW_DISK environment variable), I want every figure followed by the average number of commits and disk syncs one such action causes, plus the per-sync delay in use. Without the variable, the output should stay as it is.

Today every section of the benchmark keeps its own QElapsedTimer and a QList<double> of milliseconds. report sorts that list and prints the median, the worst round and whether the goal was met. timeOpening starts a timer, creates and shows the form, runs the optional callback, lets events run once, and returns the elapsed time before freeing the form. The per-schedule cases call open once and throw the result away, because the first opening writes the firm's template rows. The adjustment-items list runs kRounds + 1 openings and drops round zero.

The gap is that none of this says whether an action touches the disk. Fb11_rebuildSum is a good example. It deletes the sum row and inserts a new one on every rebuild, so opening schedule 11 with unchanged figures still commits. I am changing it to overwrite the row in place, and its new comment claims that an unchanged opening then writes nothing. I want the benchmark to be able to check claims like that. The slowdisk helpers already count commits and syncs and can add a delay per sync. So the benchmark should snapshot those counters around each timed round, just as it does the clock.

I could read the counters at every call site next to each t.start() and nsecsElapsed(). But there are about a dozen such sites, and a mismatched pair would pass silently. Instead I will bundle the timer, the list of times, the summed commit and sync deltas, and the starting snapshots into one small struct with start() and stop(). Every place that times something then calls one pair, and report receives the struct. report takes it by value, so sorting the times does not disturb the caller. The counts are summed across rounds and divided by the number of rounds, so the printed figures are averages per action, shown with one decimal place. That line prints only when slowdisk::active(), which keeps the ordinary output unchanged. At startup, installFromEnvironment() decides whether the slow disk applies, and when it does I print delayMs() so runs can be compared.

The warm-up openings need care. Their writes are exactly what I do not want to average into steady-state figures. Rather than calling open and discarding a double, I give them their own struct, named first, that is never reported. The per-schedule cases then fill a separate later struct. The adjustment list gets a first opening, with a note that it reads the report template from disk, followed by kRounds openings. That keeps five measured rounds, as before.

The window of a measurement also matters. stop() runs after processEvents but before freeForm, so any writes made while the form closes fall outside the count. I think that is right, since the figure is meant to describe opening, but it should be kept in mind when reading results. I will check that the slowdisk counters are cumulative, because taking deltas depends on that.

A test should pin down a few things. With the variable unset, the output matches the old format line for line. With it set, each report is followed by the commits and syncs line, and the counts cover only the reported rounds, not the warm-up. A repeated opening of schedule 11 with unchanged figures should probably show no commits once Fb11_rebuildSum updates in place, but I will confirm that against the database's behaviour rather than assume it.